Every change to the cell fabric's state re-evaluates all loop-free gates, including many whose outputs nothing in the fabric reads and only the host might look at. Simulation is slow as a result. Such gates should be brought up to date only when the host actually reads them, and reads must still return correct values.

Right now orderGates takes the grouped operations and the gate list and returns a single GateProgram. That program orders the loop's strongly connected components inputs first and runs as one pass on every settle. Nothing tells apart a gate feeding a register, a clock net or a looped gate from one that is only sampled by readCells, state or readBack. So the host-only gates cost work on every change. I will give orderGates a needed mask per gate, which compile derives from clocked inputs, clock nets and the inputs of m_looped. I also pass the packed word count. It returns two programs. Neededness spreads backwards across whole components, since a loop is needed entirely, and then through usedA/usedB to the gates that feed them. Components are visited sinks first, so each reader is decided before its sources.

The observed part gets one stage per component. For each packed word it keeps the list of observed stages a read of that word depends on, inputs first, so that a read settles only what it needs. Within a depth, non-repeating components go before repeating ones so they can share stages. Callers have to change too. m_gates.ops becomes m_gates.settled.ops, and the read paths must call a settle for the words they touch. An epoch per stage avoids rerunning a stage when the state has not changed. Tests should check that reading a host-only gate after inputs change gives the fresh value, including reads across word boundaries and observed loops. They should also check that registers and clock nets still see settled values.